The manual panel's frequency entry, key E, takes the whole shell runtime. That makes it hard to drive from a test with only a console and a CAT link. The frequency frame should also be built from the digits as a real main-VFO frequency, not sent as raw digit slots with an opcode.

Right now frequencyEntry takes a Runtime and pulls rt.console and rt.link out of it, so this header includes shell/runtime.h. sendFrequency calls link.sendDigitFrame with cat::kFrequencyOpcode, which pushes the digit slots out byte for byte. The manual panel's mode and duplex sends should likewise take only a Console and a CatLink, and use cat::modeFrame and cat::splitFrame. The entry should match: it takes Console, CatLink and CommandSlots directly, and the header includes cat/command_slots.h and console/console.h in place of the runtime. The panel's E key then calls frequencyEntry(console, link, slots).

For the frame, I turn the slots into hertz with digitSlotsHz and build cat::frequencyFrame for Vfo::Main. Either step may return nothing. The entry always leaves eight decimal digits, six typed plus two zeros, so a missing frame is a fault, and I raise RunError with IllegalFunctionCall rather than send nothing silently. Tests should check that a typed frequency produces the same frame bytes on the fake serial, and that slots without eight digits raise that error.